The page memory watch treats a limit of 0 as "end every renderer," because any renderer's memory is above 0 MiB. Users should be able to switch the limit off with 0 and still have the watch measure how much memory the renderers under the browser use. Today the only way to get a measurement is to risk killing pages. A 0 setting should end nothing, while the renderers' total memory remains available for display or logging. The test should check both the measuring-only mode and the real limit against a renderer that holds a known amount of memory.

Right now `TPageMemoryWatch::Check(pid)` looks only at renderer processes below the given browser pid. It ends each one whose memory is above the limit and records one reason row per ended renderer, which `TakeEnded` and `Reason` expose. The existing test relies on `strict(0)` to end a `sleep` that pretends to be a renderer through `exec -a`. That works only because a 0 limit is exceeded by anything. Once 0 means "no limit," that test has to use a real threshold.

I'm making 0 mean "measure but don't end." In that mode `Check` returns 0 and the summed renderer memory is kept so callers can read it. Sentinels like a negative number or an optional would also work. But 0 is the natural "off" value in a settings field, and limit-0 killing everything is never useful.

The test needs a renderer whose size is known, so a bare `sleep` won't do. Its resident memory is probably below 1 MiB, which would make a 1 MiB limit flaky. Instead I start a bash under the renderer name that puts about 9,000,000 bytes into a variable and then waits with `read -t 30`. I give it 300 ms to allocate before measuring. The test then asserts that a 0-limit watch ends nothing and reports at least 8 MiB. It also checks that `strict(1)` ends that renderer exactly once, with a reason starting "The page used more than 1 MiB". The unrelated `sleep` has to stay untouched.